Registry writes should only ever touch the registry file and its own lock file. Today, if something already sits at the temporary name used while replacing the registry, or if the lock path is a symbolic link, the writer reuses or follows it. It truncates and writes through whatever is there instead of refusing. A stale file left by a crashed writer with a recycled process id is one way this happens. Writes should create their own fresh temporary and leave no stray files beside the registry.

ReplaceFile builds a temporary name from the target, getpid() and a shared atomic counter. It opens that name with O_CREAT | O_TRUNC, so a file already at that name is truncated and reused, and a symbolic link there is followed to wherever it points. WriterLock opens registryFile + ".lock" with O_RDWR | O_CREAT and falls back to O_RDONLY, and both opens follow a link too. Process ids get recycled, so a temporary left behind by an earlier crashed writer can collide with a new writer's name. Nothing in these opens notices that case.

For the temporary I keep the existing pid-plus-counter naming and open with O_EXCL | O_NOFOLLOW, so the open only succeeds on a name this call creates. On EEXIST I draw the next counter value and try again, up to 16 attempts. Any other errno stops the loop at once, because a fresh name will not fix a missing directory or a permission problem. If every attempt collides, errno is still EEXIST and ErrnoToCode reports it. For the lock I add O_NOFOLLOW to both opens and skip the read-only fallback when the first open fails with ELOOP. That fallback would refuse the link anyway, and skipping it keeps error_ reporting the link itself rather than a later error. The comment on FindIn also needs fixing while I'm here. It claims the function reads the registry, but FindIn only looks up parts in top and returns null when the key is absent, with a root key always existing.

The tests should list the scratch directory after a round-trip write and after a failed write to an unparsable file. Only registry.reg and registry.reg.lock should remain, which shows no temporary is left behind on either path.